Closing a file that was opened for writing with the "NOED" (unversioned) edition and disposition "LOCK" does not give the expected result. The closed file should become read-only (mode 0400), have the right on-disk size after "COMPRESS", be registered with the database as edition zero for its shot, and keep its signal data readable.

The close path in this test fixture treats locked files as versioned editions. When a file is opened with "NOED" and edition -1, there is no edition number. So on a LOCK close, the code probably either skips the read-only step and the database registration, or it sends the -1 sentinel. What I want is that an unversioned file, once locked, is registered as edition 0. I would rather map the missing edition to 0 at registration than invent a separate registration path, because LOCK already makes the file read-only and sends the request. COMPRESS still has to shrink the file, and that should work the same for a NOED file.

The test opens with "NOED" and -1, writes SIG1, and closes with LOCK/COMPRESS. It then checks that the file at kyrd_dir/kyrd_name has mode 0400. It checks that the file size equals the 32-bit value at offset 32 plus 40. It checks that exactly one database request goes out, with the shot 12345 followed by edition 0 at raw offset 56. Finally it checks that the SIG1 values read back unchanged.